The main window lacks a Spinorama page and a Reflexionen page, so users cannot see the spinorama curves or the rating derived from them. I want a Spinorama tab that shows the chart with its rating and inputs as selectable text beside it. I also want a tab for the reflection groups.

The window header exposes the tabs, status line, cursor label and error list, and it owns the switch checkboxes. It has no widget for the spinorama's rating text. The chart set probably already produces a Spinorama chart and a Reflections chart, and the Spinorama chart carries notes lines. None of this reaches a page. Most tabs come from chartPage. The spinorama is different because it needs a narrow text column next to the chart, so I build that page by hand in buildTabs. I use a horizontal layout with the chart view stretched and a word-wrapped, top-aligned, mouse-selectable QLabel capped at a fixed width.

The header gets a spinNotes_ member and a spinoramaNotes() accessor so the test can read the label. redrawCharts has to refill the label from the chart's notes on every recalculation, joining the lines with newlines. The test should check both new tab names. It should check 7 spinorama curves and 5 reflection curves. It should also check that the label holds six lines, starting with "Bewertung ", "NBD_ON " and "SM_PIR " at their positions.